Hosts and tests that want to supply their own DCS handler must reach into the terminal's parser and assign its factory field directly. Embedders should not need the parser's internals for this. Give the terminal a supported, documented way to install or clear a host DCS handler factory, and move the existing callers onto it.

Right now the dispatch test in TerminalDispatchTests assigns t.parser->dcsHandlerFactory directly, once with a factory that returns a null handler and once with one that returns a prepared SixelDcsHandler. OSC already goes through Terminal::registerOscHandler, which stores into parser->oscHandlers. DCS should go through the same kind of front door so callers stop depending on the parser. I'll add setDcsHandlerFactory on Terminal, taking an EscapeSequenceParser::DcsHandlerFactory by value and moving it into parser->dcsHandlerFactory. It sits beside registerOscHandler. Its doc comment says the factory is asked first for every DCS. A handler it returns wins, a null one leaves the sequence to the built-in handlers, and an empty factory removes it. This is a setter and not a register-per-code call because DCS has one factory, not a table.

The test should keep pinning the same behaviour through the new call. A declining factory is consulted exactly once, and DCS q then falls back to the built-in Sixel handler. A supplying factory's handler wins and stops taking input past its limit: four bytes. Other direct field writes in the tests, such as send8bit, are also better driven through public input. I still need to check for other parser->dcsHandlerFactory writes.